When the helper process behind the bridge stops answering (it is still alive but no longer responds), a call from the host can hang with no end. A hung helper should instead cost a call only a short, bounded wait. After that, the call returns -1 as it does when the helper has died, and the helper is ended. The next preparation then starts a fresh helper, so the host is never frozen by it.

The existing test covers a helper that has died: reads then return -1, and a new vorbereitung brings up a fresh box. A helper that is alive but silent is a different case. From the host's side, a call probably waits on the helper's reply with no limit, so the calling thread blocks forever. I want the bridge to wait only a bounded time for each answer. When that time passes, it should treat the helper like a dead one. That means it ends the helper process and forgets it, so helper_von reports 0 afterwards, and it returns -1 from that call and from the ones after it until preparation runs again. Ending the helper matters more than just timing out. If it stays alive, a late reply could be mistaken for the answer to a later request, and the process would linger.

For the test I make the helper silent by suspending every thread it owns, which I find with a toolhelp thread snapshot filtered by owner process id. It should pin down several things. sensor(1) and the following ausgangzustand() both return -1. Together they finish in under 5000 ms, which leaves room for the timeout without being fragile. The helper is no longer registered. A new vorbereiten yields the usual hint and gives a working box in which einschalten(3) leads to ausgangzustand() 4. The timeout inside the bridge has to sit well below that 5000 ms bound.